An order sent with no manager chosen (as on a fresh install), or with a manager's address no mail server can take, fails as if the connection were bad. The user should instead be told, before anything is sent, why the order cannot go and where in the menus the manager is chosen.

Today submitMail refuses a recipient list in two steps. If the list is empty, it returns "No recipient address". If any address fails isUsableAddress, meaning it has a control character or is over 254 bytes in UTF-8, it returns the message naming a control character or too long an address. Either way the form only learns that the mail failed, so it reports a send failure. I want Button1Click to check the manager's address itself, before any connection, and name the exact fault in its notice. Copying both checks into the form would let the two sides drift apart. So I am moving them into one addressListFault function beside isUsableAddress that returns NoAddress, UnusableAddress or None. submitMail will switch on that result and keep its current messages and SmtpStartFailure::Recipients result, with None breaking out of the switch.

The form calls the same function on addressesOf(ManagerAddress) and shows unaddressedOrderNotice with the menu and item captions. The old "no recipient" row in the test that expects an order neither mailbox could send no longer fits, so it goes. A new test should pin down several things for a null address, a tab in the address and an address that is too long. The server accepts no connection. Exactly one notice appears, with the exact text. The page, basket, composed order and sent folder all stay the same.